The checker always designs to a fixed steel grade and a fixed smallest angle, and there is no way to see which angle sections it chooses from. Users need to pick the grade (Q235, Q345 or Q355) and set the smallest leg and thickness allowed, in millimetres, from the command line. They also need a way to print the angle table as CSV instead of checking input. A bad value should give a clear error message.

Today the command-line parser only knows the input and output options and the usual mistakes around them. Design assumptions are fixed: the defaults I want to keep are Q235 with a minimum of 45 mm leg and 4 mm thickness. I will add a `design` block to `CommandLine` that holds a `SteelGrade` and a `minimum` with `leg_mm` and `thickness_mm`, plus a `sections` flag. The options are `--grade`, `--min-leg`, `--min-thickness` and `--sections`. They should take both the separate-value and the `=value` forms, the way the existing options probably do. I could hard-code more section lists or add a config file instead, but plain flags fit how the program is already driven. Q345 is accepted as a name. Whether it is kept apart from Q355 or treated the same still needs a look.

Edge cases the tests must cover: the grade is case-insensitive ("q355b" reads as Q355, so a trailing quality letter is allowed). An unknown grade and a blank grade both fail with the message quoting the bad value as given. A minimum may be 0 but not negative. A value with units such as "4mm" is rejected, so the number must parse fully. `--sections` cannot be combined with an input file, though `-o` is still allowed. The end-to-end test checks the table header and its first row. It also checks that Q355 with a 63 mm minimum moves the compression pick from L63x4 to L63x5 because the leg is too slender.